Background writes that must outlive the screen that started them, such as archiving a ledger entry and then updating the balance, are parented to the application object. On quit they can be cut off or end after the network manager is gone. They should finish cleanly within a bounded wait when the window closes.

Right now the ledger tab's archiveEntry runs server().ledgerArchive with QCoreApplication::instance() as its context. The comment there says why: the archive and the balance update that follows must survive the tab closing. The same pattern shows up in balance_update's requestContext, in the settings save, and in the proposal and contractor archive paths. Binding to the application object keeps these requests alive past the page. It gives no way to drain them on close, and no control over whether they are torn down before or after the shared QNetworkAccessManager, which is also a child of the application. I'm routing every one of them through a single lasting-requests context instead. Server::networkManager creates that context before the manager, so its children are destroyed while the manager still exists.

Corvana::closeEvent flushes the debouncer and then waits up to kQuitWait for outstanding requests. The test fixture drains them with a zero wait so nothing leaks into the next test. A test should check that a pending archive still calls its after callback once the tab is closed.